When the app runs in German or French, the Settings tab does not read well. The colour picker in its tool bar lists the colour names in English, in a fixed order, instead of in the user's language and sorted as that language sorts. The four colour buttons have a fixed width, so a longer translated caption such as German "Hintergrund" does not fit. The Export and Print buttons beneath them should still match the width of that row. Every caption on every tab should fit in the opening window, in each shipped language.

Today `SettingsPage` builds its tool bar with no knowledge of the locale. It creates `ColorPicker(m_title)`, and the picker fills itself straight from `ColorList()`. It uses the Latin-1 names as they are and picks Null by its fixed index, 147. Below the tool bar, `buildColorButtons` sizes each of the four colour buttons to a fixed 65 by 29. Export and Print are each a fixed 129 wide. That number fits only the English row: four buttons of 65 that overlap by a pixel, split into two halves.

I will let the picker translate and sort its own list, so it needs the locale. The constructor becomes `SettingsPage(const QLocale&, QWidget*)`. It passes the locale to `buildToolBar`, which passes it to the new `ColorPicker(locale, parent)`. In the picker, Null no longer sits at index 147, so the default selection becomes `count() - 1`. The header comment should now say that the colour names follow `locale`. Whoever constructs `SettingsPage`, probably the main window, must now hand it the platform's locale. I still need to check every call site, including the tests.

For the buttons, I could hard-code wider sizes for each language, but that breaks again with the next translation. Instead I measure each caption. The width is the larger of 65 and the sum of the text's horizontal advance from the button's font metrics and twice the style's `PM_ButtonMargin`. English keeps the 65 it has now, and a longer word takes the room it needs. The height stays 29. As I add each button to the `SegmentedRow`, I keep a running width for the row. The first button counts in full, and every later one counts one pixel less, because segmented buttons overlap by a pixel.

Export and Print then each take half of that row, rounded up: (rowWidth + 1) / 2. With the English widths that gives (257 + 1) / 2 = 129, which is the old fixed value. So the English layout does not move, and in German the file row still lines up with the colour row above it. There are edge cases to keep in mind. The measurement uses the button's own font, which `BoldButton` has already made bold, so I have to measure after the caption and font are set. If the row grows wider than the form, the page itself may need a look, but the test will show that.

The test for the opening window should run for both German and French. For every visible control on every tab, the caption's advance should fit within the control's width, tab texts included. It should also cover the colour-button captions and the Export and Print buttons, which should come out at half of the colour row. A picker test could check that German names are sorted with the locale's collation, that "Grau" appears only once, and that Null is the last entry and is the one selected.